The save benchmarks time saving the materials file and, separately, a plain write of the same bytes to a temporary file that is synced and renamed, with the folder synced afterwards. The plain write is the yardstick, but the two run at different moments. The disk's speed drifts between runs and even within one, so comparing the two times says little about how much saving costs beyond the bare disk work. I want one figure for that cost, the ratio of save time to plain-write time, measured so that disk fluctuations affect both sides equally.

Right now BM_Save and BM_PlainSyncedWriteAndRename are separate benchmarks. The plain one opens the temp file with O_WRONLY | O_CREAT | O_TRUNC, writes the fixture's Bytes, fsyncs, closes, renames over Plain.xml, then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. All of that sits inside its own loop. Each benchmark gets its own stretch of time, and fsync cost depends heavily on what the disk is doing just then, so the two numbers are not measured under the same conditions. Dividing one by the other mostly measures the drift.

What I'll do is interleave the two. I'll move the plain write's body into a free function PlainSyncedWriteAndRename(const Fixture&) so it exists in one place, and keep BM_PlainSyncedWriteAndRename as a thin loop over it so its reported time means the same as before. Then a new BM_SaveToPlainRatio runs SaveMaterials(path, f.Tree) to Saved.xml and then the plain write in the same iteration. Each half is timed with std::chrono::steady_clock, summed separately, and the quotient is reported as a "ratio" counter. I considered UseManualTime or pausing the timer around one half, but either still reports only one time. What I need is two accumulators and a counter, and timing by hand with steady_clock is simplest. The benchmark's own iteration time will be the sum of both halves, which is fine because the counter is the point. I need to include <chrono>.

On edge cases: the two halves write different files, Saved.xml and Plain.xml, so neither one's rename disturbs the other's target. The save always runs first, which could give it a slight systematic edge or handicap. Alternating the order might be worth a look, but a fixed order is acceptable for now. If the plain duration were zero the division would blow up. With an fsync in every iteration that is probably not a practical worry. The return values of open and the syncs are still unchecked, as before.

Nothing else needs to change, since Library(), Fixture, and SaveMaterials are used as they already are. To check it, I'll confirm that the ratio counter shows up, is finite and is reasonably stable across repeated runs, and that BM_PlainSyncedWriteAndRename reports about what it did before the refactor.